When the document feeder is in use, a scan covers the preview frame instead of the paper the host asked for through ICAP_SUPPORTEDSIZES. A4, B5 or A5 pages come out at the wrong size. The feeder should scan the negotiated paper, and fall back to its full area when there is no matching size.

Today `RunScanSequence` always hands `s.frame`, the preview frame, to `PreviewFrameToOptical`, so the negotiated page size never reaches the feeder. `FeederPaperInches` already turns a feeder paper number into inches. It returns false for any other number, which gives a clean "no feeder paper" signal. I want two small pure helpers beside it. The first maps a TWSS_ value to a feeder paper: A4 to 401, B5 to 405, A5 to 404, and everything else to 403, the full 11.7 x 17 inches. That default covers TWSS_NONE and US letter, since the feeder has no size of its own for those. The second turns a paper number into a top-left frame in preview units at 30 per inch, rounded to the nearest unit.

The caller glue reads `g_caps`, which stays outside the pure math. It returns 0 when the feeder is absent or disabled, and it treats an out-of-range `supportedSizeIndex` as TWSS_NONE. When the frame lookup fails, the scan falls back to the preview frame. The same paper value should probably feed the area figures, so the size estimate matches what gets scanned. Tests should pin each mapping, including US letter falling back to 403. They should also check that the A5 frame rounds to 175 x 248 from the origin, and that paper 0 yields false.